jbxtool's help for convert, replace and the sound options still describes a build-dependent decoder. It says that other formats are decoded "where this build can", and it prints "This build reads WAVE and Creative Voice files only" when no decoder is present. Compressed sounds are now decoded through the system's decoder on every platform, and a damaged file is refused without touching the output. The help text should say this. It should list the formats the system's decoder reads, and it should tell users that a damaged file is refused and nothing is written.

Today this file includes the decoder header from the cli directory. PrintSoundOptions branches on whether `decoded` is empty. If it is empty, the help says the build reads WAVE and Creative Voice files only. If not, it says the build decodes what libsndfile reads and appends the list. The long descriptions for convert and replace also talk about decoding "where this build can". None of these texts says what happens to a damaged file. That wording belonged to the older flow in the commands file: DecodeIfNeeded there distinguished a build without a decoder from one that could not read the file. The test expectations now show three new messages, two of them for an undecodable FLAC file. On Windows the refusal reads "it starts as a FLAC file, but this system's decoder cannot read it". Elsewhere an undecodable FLAC is called "damaged: the decoder cannot open it". So the help has to stop implying that some builds cannot decode at all.

The decoder interface now lives under seam, so the include changes to seam/sounddecoder.h. PrintSoundOptions drops the empty branch. It always says that besides WAVE and Creative Voice files, jbxtool takes what the system's decoder reads. It prints the decoded list on its own indented line and ends with "A damaged file is refused." I could keep the empty-list fallback as a guard. However, the decoder is presumably always present through the seam now, and keeping the fallback would bring back the misleading build-dependent wording. Even so, the list could still come back empty on some system, which would print an empty line ending in a full stop. That case still needs checking against the seam implementation.

For convert, the text says a refused file, damaged ones included, leaves OUT.wav as it was. For replace, it says a file that is not a sound, or a damaged one, is refused and nothing is written. Tests that compare help output, if any, need updating. The refusal tests in the other files already pin down the new error messages.